The executor test for loop rounds only checks the case where key processing is switched on. That leaves unchecked that, with key processing off, the loop still counts every record and runs every round, while never calling the event pump. The test should cover both settings, so a regression in the disabled path is caught rather than passing unnoticed.

Today LoopRoundsCountEveryRecordAndProcessEvents sets `doprocesskeys = 1`, runs ten rounds of `inc_x`, and checks four things. `run_for` returns 0, `x_` reaches 10, `_opcount` equals `1u + 10 * 2`, and the static `pumped` counter, incremented by `process_events_hook`, equals 1 + 10 (the main block's entry plus each round). Nothing exercises `doprocesskeys = 0`. So a change that pumps events regardless of the flag, or that skips counting records when the flag is off, would go unnoticed. I will loop over both values of the flag. Each pass calls `SetUp()` first, the way the block-length test above already does, so `x_`, `_opcount` and the code buffer start fresh. `pumped` is reset inside the loop because `SetUp` probably does not know about it. The hook can be installed once, outside the loop.

With the flag off, x and the op count must still come out the same, and the pump count must be exactly zero. With the flag on, it stays 1 + 10. The existing streamed message still describes the on case, which is fine. While here, I also move the "each program lies where the one before lay" comment above the first test as a whole, since it explains that test's reuse of `SetUp`.